The vendor simulator's demo catalog puts shell recording scripts where the SDK's programs (installer, uninstaller, register tool, devbench setup and updater) should be. A Windows client cannot run those, so the demo is useless for exercising installs and updates on Windows. When the server runs the demo, I want to be able to hand it a recorder program built for Windows. Each SDK program in the catalog should then be a copy of that recorder that knows which program it is standing in for. If no recorder is given, the shell scripts stay as they are today.

Today `DemoFiles()` builds the whole file list for both demo versions. Every SDK program entry (the installer, `uninstall.exe`, `bin/register_sdk.exe`, and devbench's `setup.exe` and `devbench_updater.exe`) calls `RecordingScript(rel, version)` directly and is flagged `script = true`. `WriteDemoCatalog` clears the target directory and writes each entry under `versions/<version>/`. The programs can therefore only ever be shell scripts. That suits a POSIX client but cannot work on Windows, where the client would try to launch these files as real executables.

We already have a recorder under tools/test-recorder that is a real Windows program. Together with `recorder::RecordsAsTrailer`, it can be told what it records as, so one binary can play every SDK program. What is missing is a way for the catalog writer to use it. I want the file list itself to stay single and shared, so the versions, moves and removals stay identical whichever kind of program is used. The only thing that varies is how a program's content is produced. I'll pass `DemoFiles` a callable taking `(rel, version)` and returning content. `RecordingScript` already has that shape, so it becomes the default. I prefer this to a boolean or a second file list because a second list would drift, and a flag would pull file reading into `DemoFiles`.

`WriteDemoCatalog` gains a recorder path. If the path is empty, it uses `RecordingScript` as before. Otherwise it reads the file once, in binary mode, and builds a lambda that captures the image. For each program the lambda returns the image followed by `RecordsAsTrailer(rel, "Kavrin SDK " + version + ": " + rel)`. Capturing by value keeps the lambda self-contained while `DemoFiles` calls it many times.

I need to handle a few edge cases. A path that cannot be opened yields an empty string. An empty file does too. I treat both as failure with "cannot read <path>". This check must happen before `fs::remove_all`, so a bad path does not wipe an existing demo catalog. The installer entry passes an empty version, so its label reads "Kavrin SDK : vq_installer.exe". That is probably fine, but it deserves a look to confirm it matches what the recorder expects. The entries keep `script = true`, which I assume still marks them executable, and that is what we want for the binaries as well. I should also check that `WriteDemoFile` writes content in binary mode, so an executable image is not mangled. I need `<functional>` and `<iterator>` for the callable type and the stream iterators.

Callers have to change too. The header declaration and its comment should say that programs are shell scripts, or copies of the recorder when one is given. The standalone simulator's demo mode has no recorder to offer, so it passes an empty path. The server's demo path passes the recorder from its serve options, which means that option has to be parsed and documented wherever `ServeOptions` is filled in. That part still needs doing or checking.

Tests should pin down three things. First, with a recorder, every program file equals the recorder image plus the trailer for its own relative path and version, and non-program files stay unchanged. Second, without a recorder, the output is identical to today's scripts. Third, a nonexistent or empty recorder path returns false with the "cannot read" message and leaves an existing catalog directory untouched.